Short JSON string values and wiki page addresses go through the general byte-by-byte escaping loop, even though most of them need no escape at all. This makes output writing slower than it should be on typical pages. The buffer also has no supported way for a fast path to write a bounded chunk in place and keep only part of it. The printf-style append is a poor fit for the hot output paths. What's wanted is a buffer API that gives fast paths direct room to write, with null handling that matches the other writers. The tests should cover that API.

Today the buffer tests exercise wt_buf_append_printf, which measures with vsnprintf and then formats in place. The escaping writers for JSON and wiki URLs scan with a per-byte table and append runs. To speed up short strings, I want the writers to store whole 16-byte pieces into the buffer and keep only the first n bytes when nothing needed escaping. That requires two things. The caller must be able to reserve room and get a pointer to the end of the content. It must also be able to commit a smaller count than it wrote, with the terminator placed after the kept bytes. Once those exist, nothing uses printf, so I am dropping it and its test rather than keep a varargs path alive.

I am making wt_buf_reserve return null both for a null record and when growth fails, built on wt_buf_room. For that to work, wt_buf_room has to accept a null record and return 0, and wt_buf_put needs the same guard before it touches b->cap. wt_buf_commit adds n to len and writes '\0' at the new end. wt_buf_put can then reuse it. Commit trusts the caller to keep n within what was reserved and does no checking. A failed reserve must leave the existing content exactly as it was.

The null-record test replaces the printf check with checks on wt_buf_append, wt_buf_put, wt_buf_room and wt_buf_reserve, each returning 0 or null. A reserve-and-commit test should pin down four things. The returned pointer is data plus the current length. The capacity covers the content, the reserved bytes and the terminator. Committing 3 of 200 written bytes gives exactly "abxxx", with a terminator at index 5. A reserve of 1000 under the allocation failure hook (alloc_hook::reset(1)) returns null and leaves "abxxx" untouched. The test uses memset, so it needs <cstring>.